The simulated test rig can only be driven through a batch plan today. There is no way to run it in totalize mode, where the machine just counts seeds from a loaded hopper without batch targets. Tests need to exercise that counting path end to end, starting from a given seed count and feed speed.

SimEngineRig currently has startPlan, which takes a vector of Batch plus more arguments and ends by setting the card speed. There is no entry point for the counting mode that is not plan-based. Tests that want totalize behaviour would have to poke at machine, card and state by hand, which is fragile. So I'm adding a small starter that mirrors startPlan's setup but without batches. It loads the hopper with the requested seed count and opens the valve. It zeroes the card count and puts state.fCountMode into CountMode::Totalize. It clears iDone and oldCount, stores the speed text, allows the feeder, and sets the card speed.

I'm keeping it as a separate method instead of overloading startPlan with an empty batch list. Totalize has no per-batch targets, and an empty plan would probably hit whatever plan-completion logic startPlan feeds. I should check that the engine's totalize branch relies on oldCount and iDone the way I'm assuming. A test should pin down the following: after runUntil, the final count matches the hopper's seeds, and iDone stays false unless the engine's totalize path sets it.